Several test files each carry their own small private helpers for writing a file's bytes and reading them back. The copies drift: one checks how many bytes were written and another does not, and one takes text and converts it to UTF-8 while the others take raw bytes. The bitmap export tests have two such copies. I want these tests to use one shared set of file helpers from the test support code, so every test writes and reads files the same way and a fix to that behaviour lands everywhere at once. What the tests check must not change.

In the bitmap export tests, an anonymous namespace holds two helpers next to the `pattern` image builder. `contents` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeText` opens a path write-only, asserts the open with QVERIFY, and writes the bytes without checking how many went out. Five tests use them: `writesUncompressed24BitBitmap` reads the written BMP; `replacesAnExistingFile`, `failedWriteKeepsTheOldFile`, `folderThatCannotExist` and `fullDiskKeepsTheOldFile` plant an old file; and the last three read it back to prove it survived.

The same pair exists, under other names, in the map file format tests (`readAll` and `writeFile`), the image export UI tests (`writeText`), and the help tests (a `writeText` that takes a QString). They differ in small ways. The map version compares the write count against the input size, and this one does not. Keeping four copies means a test can quietly lose a short write in one place and catch it in another. That is the reason to gather them into one header under tests/support, next to FileFaults. I will call it `TestFiles`, with `TestFiles::write` and `TestFiles::readAll`, and switch every caller to it.

A shared header is better than leaving the copies and merely bringing them into line. The header holds one definition, and the existing support folder already has that shape, with FileFaults used the same way. I use byte arrays rather than QString for `write`. Most callers already pass byte literals, and the help test can pass QByteArrayLiteral instead of converting. One thing to watch is that QVERIFY inside a helper that returns void only leaves the helper, not the calling test. How the shared `write` reports a failed open or a short write to the test still needs a look. It should at least be no weaker than the strictest of the old copies.

Here the change is mechanical. I include the new header, drop both local helpers, and replace each call. `pattern` stays local because nothing else shares it. The string literal arguments such as "old" and "an older file" should convert to QByteArray as before. `readAll` returning an empty array on a failed open is fine, because every expected value compared against it is non-empty, so a missing file still fails the comparison. The other test files change in the same way, and the new header has to be part of the test build wherever the support files are listed.

No new test is needed. The point is that these tests keep checking exactly what they did: the BMP header fields, replacement of an existing file, and, after a failed or full-disk write, that the old contents are still "old" and that only map.bmp remains in the folder. If they all still pass once the helpers are moved, the refactor holds.